The report server's type libraries only reach the registry when the plug-in registration runs, so a fresh, cleared or loaded registry cannot resolve them. Late-bound calls from any program then fail. The registry should always hold them, the same way it already holds the platform's system classes.

Today every registry the process opens is seeded with the installed system classes and nothing more. The TypeLib keys appear only after the report server's registration writes them. The host test that registers and then unregisters the plug-in library reflects this. After unregistering, it expects the installed registry plus the HKCR\Interface and HKCR\TypeLib keys, which stay behind as shared keys. I am moving the type libraries into the installed set, which Install writes into every tree, the way the classes are already done. This is better than having each program register them, because a cleared or loaded registry will then find them too.

HKCR\TypeLib will now be part of the installed lines, so I drop the separate TypeLib entry from that test's expectation and update the comment. Interface stays in the expectation because the installed type libraries write no Interface keys. The type library tests also need rework. They should check that each installed entry resolves through QueryPathOfRegTypeLib and LoadRegTypeLib without any registration call.